An object's fill kind is a bare integer that only a comment explains. The same numbering is spelled out again in several places. Nothing stops an out-of-range value, and a document that stores an unknown kind loads silently. The fill kind should be a named, checked notion shared across the model and rendering, and unknown stored values should be rejected on load.

Today the header holds fillKind as int32_t in two places: in the object's fields, where a comment lists 0 white through 5 none, and in the Paint struct that PaintFor returns. Separately, an anonymous-namespace enum in the serialization code names the same values with k-prefixed constants. ShapeTextStyle and EditFrameColour also take a raw int. So the meaning lives in comments and a private enum, and any int can slip in.

I'll make a scoped enum with explicit underlying values matching the stored numbers and put it in the fill-style header, next to FillKindName. The model header then includes that header. Both Paint::fillKind and the member become the enum, defaulting to White, and the comment on the member goes. Serialization writes int32_t(fillKind). On read it converts through a lookup that returns nothing for unknown values, and then throws an ArchiveError instead of storing junk. Test tables, scene builders and the edit-frame colour function must switch to the enum. Tests should pin each kind's frame colour and that an out-of-range stored value fails to load.